With --refine-lenses on the real stereo pair, the alignment can get worse, not better. On that pair the right lens's axis point trades off against the baseline. The refined lens lines the matches up more closely, but it also turns the baseline round, and the converted image then shows more vertical disparity than it would with the recorded lenses. Refinement should never make a pair worse than the plain run. When the refinement would do so, the align command should keep the recorded lenses and say in its output why the refined ones were not used.

Today --refine-lenses simply fits a correction to the right lens and uses it. The fit minimises how well the matches line up, and it has no check on what that does to the pose. On the real 001L/001R pair, the fit has room to move the right lens's axis point. Moving that point competes with the baseline direction, so the refined solution can look better by its own residual while giving more vertical disparity and misalignment in the result. The fix on the library side is to fit the pose again through the refined cameras, compare the result against the plain fit, and fall back to the records when it is worse. The helper that fits the pose from pairs and cameras makes that comparison cheap. The lens result carries whether the refinement was applied and a text explaining why not.

This test is the CLI-level guard on the real pair. I set up the input directory with symlinks to the JPEGs under VISTEREO_REAL_PAIR_DIR. I add the L and R equidistant 180° lenses with their measured circles, then run align twice with --json, once plain and once with --refine-lenses. I need a small helper that pulls the "rms" field after a given key, because both vertical_disparity_arcmin and misalignment_arcmin carry an rms.

The assertions allow a small tolerance. The refined RMS for both figures must be at most 1.02 times the plain RMS plus 0.01 arcmin. I avoid strict inequality because when the records are kept the two runs should agree, but the refined run goes through a different path and may differ in the last digits. I also require "baseline_observed": true, since the whole point of this pair is that the baseline is measurable, and losing that would hide the problem. I do not force the refinement to be rejected, because a future better refinement could legitimately be accepted. Instead, if the output says "applied": false, the reason text "the refined lenses are not used: " must be there, so the user is told.

I print the before and after figures with printf in the same "[ figures  ]" style the lens-refinement tests use. That needs <cstdio>. The figures are useful when tuning the acceptance rule.

Elsewhere, the synthetic lens-refinement test has to accept that refinement may now be declined. When a real error is present it should still be applied. When the correction is declined, it must be the identity and the far-field residual must equal the plain one.